The sampled bad-input end-to-end cases check the result file by evaluating JavaScript expressions against it one at a time: a shared check that the model description was written, plus extra checks inside some cases' callbacks. Each check appears to load and run the result file again, which makes these tests slower than needed and scatters the expected values through callback code. I want each case to state the expressions it expects and their values as plain data, and the test to check all of them, shared ones included, in a single evaluation of the result file.

Right now a small `js` helper wraps `e2e::javascript_value`. It evaluates one expression against `m.js`, uses a non-fatal `EXPECT_TRUE` on `ok`, and returns the message string. The parameterised test calls it once for `model.element.length > 0`. Several `SampledCase` check lambdas then call it again: the case that leaves a name out runs two `qmd` queries, the out-of-range outlier case runs one `model.proportional` query, and the negative deposition-model case runs one `qmd.some` query. Each call probably starts a fresh JavaScript run over the whole result file, so a single case can pay that cost three times. The lambdas also mix these value checks with log-file checks, which makes the expected values hard to see.

My plan is to make the expected values data. `SampledCase` gets a `values` member, a vector of expression and expected `JSON.stringify` string pairs, placed before `check` and defaulting to empty. Because the cases are built by aggregate initialisation in field order, every entry that supplies a check has to supply it. Cases with no value checks get `{}` before their lambda, and the restarting-sequence case gets `{}` between `-1` and `restarts_to_100`. Two cases no longer need a lambda at all: the outlier clamping case and the deposition case with a negative second parameter become just their value lists. The name-left-out case keeps its lambda for the log check against `txt_name_left_out` followed by " - Begin", and moves its two `qmd` queries into `values`. The explanatory comments move with the expressions.

In the test body I start with the shared `model.element.length > 0` → `true` pair, append the case's own pairs, and pass all the expressions to one batch evaluation, `e2e::javascript_values`, which returns a `JsValues` with `ok`, `message` and `values`. That helper has to exist in the e2e support code, and I still need to check that it keeps results in the same order as the expressions and stringifies them exactly as `javascript_value` does. Otherwise expected strings such as `[[1,"number"],[0,"number"]]` would stop matching. Once nothing calls the `js` helper, it goes away.

I could keep the lambdas and just cache one parsed result per box, but that needs shared state between calls and keeps the expected values buried in code. A list of pairs checked in one place is simpler and puts all the JavaScript evaluation in one spot.

For failures, I use `ASSERT_TRUE(got.ok)` with the label and message, because if the batch fails, checking its parts tells us nothing. Then `ASSERT_EQ` on the count of values before indexing, so a short result can't read out of bounds. Each comparison uses a non-fatal `EXPECT_EQ` that prints the case label and the expression, so one wrong value doesn't hide the others. A change from before: an evaluation error now stops the test body early, so the warning-text check that follows won't run for that case. I accept that, since the result file is already broken in that case.

The tests should still cover everything they checked before. Every case gets the shared element-length check. The name-left-out case still finds `a` and `b`, and `d` has no posterior. The outlier priors are still clamped to 1 and 0, with numeric posteriors. No `depthModel` appears for the deposition case with a negative second parameter. The lambda checks that remain, on the log, file size and restart counts, behave as they do now.